Logging through _TALMEX_LOG currently changes the whole process's C locale. Each call switches it to "Japanese" to format and then sets it to "English" afterwards. That clobbers whatever locale the program chose, and other threads that format numbers or text can change behaviour while a log call runs. Where the C library knows a locale named "English", the process stays in it after every log. Both the narrow and wide log calls should format in the Japanese locale where one exists, and leave the process locale exactly as it was.

Today both overloads of _TALMEX_LOG call _UseJapaneseLocale, which does std::setlocale(LC_ALL, "Japanese"), and finish with _UseEnglishLocale, which does std::setlocale(LC_ALL, "English"). Neither looks at the locale that was in effect before. When the names are unknown the calls change nothing, so on many systems the bug stays hidden. Once a locale called "English" exists, though, a program that had set "C" or anything else is left in "English" after its first log line. And because setlocale acts on the whole process, any other thread formatting text during the call sees the Japanese locale.

Saving the previous setlocale result and restoring it would fix the leftover state, but it would still switch the process for the length of the call and race with other threads. What I want instead is a per-thread switch that undoes itself. I'll use a scoped object from the platform layer, Talmex::Platform::ThreadLocaleScope, which probably wraps a thread-local locale setting. I'll build it from a single constant name, kLogLocale. If the library has no such locale, the scope should leave the thread's current locale in place. Because the object restores on destruction, every exit path is covered, including the wide overload that chooses between _PrintPiecewise and _LogDirect. The <clocale> include moves out of this file, and the two helper functions go away.

The test should run in a child process. It points LOCPATH at a temporary directory that holds "English" as a symlink to a compiled locale, sets LC_ALL to "C", and exercises the narrow, wide-direct and piecewise paths. Then it prints setlocale(LC_ALL, nullptr) and expects "C". The test skips when no compiled locale is available.